This wrapper decides on its own, through a private Boost-based check, whether a failure is a cancellation. That ties the file to Boost.Asio and can disagree with how the rest of the platform runtime classifies cancellation. Cancellations should be recognised the same way everywhere, so that they never get recorded as failures.

Right now the class has a private static isCancellation that rethrows the exception_ptr. It returns true only for a boost::system::system_error whose code equals boost::asio::error::operation_aborted. That is the only reason the file includes boost/asio/error.hpp and boost/system/system_error.hpp. Any other way the runtime might signal cancellation, such as a platform-specific cancellation exception, would be treated as a real failure and passed to record. I want the filter to use the shared platform::isCancellationError helper instead. Then this code follows whatever the platform layer counts as cancellation, and the Boost includes can go. isResponseTimeout stays local because it is specific to AES70.

I still need to confirm that platform::isCancellationError takes a std::exception_ptr. I also need to check that it is reachable through platform/runtime/Task.h, or else add the right include. A test should show that an operation_aborted error is not recorded and is still rethrown, and that an ordinary error is still recorded.